The shared test main only sets up the windows' tests, so dialog tests cannot reuse it. Dialog tests that read or write preferences need an initialised settings state before the application starts. The main should serve both tests/ui and tests/uidialogs, so each test program needs no separate startup code.

The test main creates one QApplication for the whole binary. It runs offscreen, sets a private XDG_RUNTIME_DIR and installs the style. It never touches the preference globals. Only the fixtures call InitGlobals, in their SetUp and in DlgFixture::reload, after the application already exists. The new dialog fixture splits settings handling out into SettingsFixture. Some dialog code probably reads globals while the application is being built or the style is being installed, so I call InitGlobals once in main, after the runtime directory is set and before QApplication is constructed. That way globals is valid from the start.

This means adding the prefs/prefs.h include and updating the header comment to name both test programs. It still needs a check that SettingsFixture::SetUp calling InitGlobals again, and TearDown calling FreeGlobals, does not leak or double-free against this first call. A test that opens a dialog with globals at their default values should pin this down.